Several Windows helpers that read text from a system call into a buffer each grow the buffer their own way, with different retry limits and no common ceiling. In this file, FullPathOf and LongPathOf do it with 3 attempts, while module path, temp directory, environment variable and long-path expansion elsewhere each use their own loop. I want every such call to grow, retry and give up by the same rule, so a path or value that fits in one helper is not refused by another. The existing \\?\ prefix stripping for full and long paths must keep working.

FullPathOf and LongPathOf share a local template, AskForPath. It widens the path with WidePath and starts with a MAX_PATH vector. It makes up to three calls, growing the buffer to the reported length plus one when the result does not fit. On success it strips the \\?\UNC\ or \\?\ prefix, which WidePath may have added for long paths, and narrows the result. The same grow-and-retry idea appears in WidePath itself, which retries once. It also appears in the directory and environment helpers, which allow four attempts, and in ModulePath, which doubles without limit up to 32768. Each copy differs slightly, and that is the real problem.

I'm moving the loop into one non-template function, AskWide, declared next to WidePath. It takes a plain function pointer plus a const void* context, not a templated callable. That lets it live in a single .cpp and be shared across files. Captureless lambdas convert to that pointer, and the wide path travels through the context. The rule becomes: return 0 means failure; a length below the room means success; otherwise grow to length+1. It stops after 8 attempts or when the requested room exceeds 32768, and it clears the text on failure. Here, both functions call AskWide with their own lambda, GetFullPathNameW or GetLongPathNameW with the arguments in each API's order.

What remains local is the prefix stripping, which I'll keep in a small helper that takes the success flag and edits the wide string in place. For the UNC form, I erase the first six characters of \\?\UNC\server, leaving C\server, and overwrite that first character with a backslash. That yields \\server, the same as the old "\" + substr(7). A plain \\?\ prefix loses four characters. If Narrow yields an empty string, the call still reports failure, as before. The attempt limit rises from 3 to 8 and a 32768 ceiling is new. For real paths this should not change results. I'll check that nothing else in the file still uses std::vector before dropping that include.

Tests should pin down a few cases. A relative path should resolve to an absolute one with no \\?\ prefix. A drive path longer than kLongPathFrom should come back without the prefix WidePath added. A long UNC path should come back starting with exactly two backslashes. LongPathOf on a nonexistent path should return false and leave no partial output. An 8.3 short name should expand to its long form.